When the measured accuracy floor is exceeded, the diagnostic also reports a penalty ratio. It does this on every solver pass, but only the first pass solves the velocity penalty system, so later passes report a ratio that means nothing. The ratio should only be reported where it applies. The Kovasznay penalty-ratio tests should also cover the sparse solver path at the same ratios that are already covered for the other path.

Right now check_measured_floor calls penalty_ratio(c) whenever the measured floor is above EPSTR, whatever the value of IPASS. It passes that value to stop_on_floor and probably to the floor warning as well. Only pass 1 solves the velocity penalty system, so on other passes the ratio is computed from a system it does not describe. I could try to make penalty_ratio aware of the pass. It is simpler to gate the call on IPASS == 1 and report 0.0 otherwise. That keeps penalty_ratio unchanged for pass 1, and a zero plainly means "not applicable". Whatever formats the ratio in messages probably still needs a check, so a zero reads sensibly there.

In kRatioCases, the sparse variant (solver field 1) exists only for the Re400 1e13 case. I am adding sparse twins for Re40 at 1e13 with the 0.035 parameter, for Re40 at 1e12 with 1e-3, and for Re400 at about 2.9e12. Each keeps the mesh sizes, the 2e-2 tolerance and the trailing flags of its dense counterpart, so the tests check that both solver paths give the same ratio behaviour.